The GEMM cycle cost model does its arithmetic with its own private saturating add, multiply, subtract and ceiling-divide helpers. The platform library already provides equivalent saturating arithmetic, and the rest of the code is moving onto it. Keeping two sets of overflow rules invites drift: an estimate could wrap in one place and clamp in another. Please move this cost model onto the shared platform arithmetic. Cycle estimates must stay the same for normal inputs. Unresolved or huge operands must still clamp to the maximum rather than wrap or underflow.

Today every cycle term in this file is built from detail::add, detail::mul, detail::sub and detail::ceil_div. Typical terms are result_remap_cycles, standard_to_interleaved_copy_cycles, the parallel-reduction exchange, panel_kernel_cycles and the body of detail::gemm_cycles. The expressions nest deeply. The reduction exchange is written as a running accumulator folded with five successive add calls, and triple products are spelled mul(mul(a, b), c). The file already calls tavix_platform::saturating_add once, for the uint16 epoch count. So the code uses two arithmetic vocabularies side by side.

I will import div_ceil, saturating_product, saturating_sub and saturating_sum from tavix_platform and drop the four detail using-declarations. The platform sum and product take a brace list, so chains flatten naturally. Triple products become one saturating_product over three operands. The reduction exchange becomes a single saturating_sum over its six terms instead of mutating a local. The final loop in gemm_cycles keeps its shape and folds each term with saturating_sum over {cycles, term}. I prefer this to wrapping the platform calls in local helpers under the old names. Local wrappers would keep the duplication I am trying to remove. The list form also makes each cost term read as one flat list of contributions.

The detail helper for reading a dimension counted from the end is moving to the name clamped_dimension_from_end, so inner_extent and the column lookup in the reduction exchange must call it by that name. Its declaration lives elsewhere and needs to change with this. I also need to confirm that the detail arithmetic helpers have no other users before removing them.

div_ceil is a template, and I pass std::uint64_t explicitly everywhere. Several operands are constants of possibly narrower types, such as the timing table fields, the literal 4 and rate values. Without the explicit type, deduction could fail or pick a narrower width. I still need to check what div_ceil does with a zero divisor. Divisors such as reduction->inner_partitions, column_partitions, blocked->output_column_block and inner_block come from dispatch data. ceil_div's behaviour for zero should be matched or be shown unreachable.

The semantics that matter most are around UNRESOLVED, which is the uint64 maximum. A missing right operand sets right_bytes_consumed or weight_bytes to it, and it must propagate as a saturated huge cost. The code relies on dividing it by the feed rate to give the large weight-feed penalty mentioned in the comment. The two subtractions in the streamed-blocked-standard branch must clamp at zero, not wrap. Those are owner bytes subtracted from total bytes, and the fast-rate feed subtracted from owner_feed. saturating_sub has to clamp at zero there. One subtle point is multi-operand products that include a zero. Nested mul saturates a*b first and then multiplies by zero. I should check that saturating_product gives the same result, probably zero, and check the sum's saturation point as well.

Tests should pin cycle counts for a few representative GEMM dispatches to the values the old helpers produced. One case should use a blocked standard-layout right operand to exercise the subtraction branch. Another should use a parallel reduction to exercise the flattened exchange sum. A case with a null right operand should confirm the result stays saturated and no term wraps back to a small number.